Two of our protocol decoders each carry their own private copies of the same three helpers. One decodes trend lines, K-lines and field records; the other decodes quote fields and the order queue. Each helper reads a little-endian 16-, 32- or 64-bit value and reinterprets it as a signed integer. The copies are identical today, but nothing keeps them that way, and any new decoder would have to write its own again. I want one shared definition of the signed reads, next to the unsigned ones, used by both decoders. Decoded values must come out exactly as they do now.

In this decoder file, I32, I64 and I16 sit at file scope. Each is a one-line cast over the unsigned little-endian readers: ReadLE32, ReadLE64 and ReadLE16. AnalyTrendData, Analy_15 and ParseFieldRecords call them constantly, for absolute values and for the delta-accumulated ones. Those deltas are folded in through WrapAdd32, WrapAdd64 and the multiply helpers. The quote decoder, with DecodeQueue and HQ_FIELD_FUNC, defines the same three functions word for word. Two copies already exist, and the signed reading of a field is easy to let drift when it lives in more than one place.

The byte-reading header already owns ReadLE16, ReadLE32 and ReadLE64, so the signed views belong beside them. I'll add inline ReadI16, ReadI32 and ReadI64 there. Each casts the matching unsigned read, a two's-complement view of the same bytes. The names follow the header's existing ReadLE/WriteLE pattern rather than the terse I32 style, so a reader can tell at the call site that it is a byte read. They have to be inline because the header is included from several files. Non-inline definitions would clash at link time with more than one includer.

I also considered moving the three helpers into an anonymous namespace or a small shared internal header just for the two decoders. That adds a file for three one-liners that plainly belong with the unsigned reads. Keeping the short names also reads oddly next to ReadLE32. I'd rather rename at every call site once.

The behaviour must not move, and I'll keep the bodies unchanged to guarantee it. The casts from uint16_t, uint32_t and uint64_t to the signed types are the same expressions as before. Two places depend on sign in particular. In Analy_15, ZLDX is still ReadI16(p) * 100 in plain int arithmetic. That is not a wrapping helper, and I leave it as is. DecodeQueue rejects a negative count from ReadI16(p + 12), clamping to 0 when the count is below 0 or above 50. That check relies on a real sign, which the shared helper preserves.

Every call site in both decoders has to switch over. That covers the trend cases 1 through 10 and 14 through 24, the K-line cases, the split/rights records, and the quote cases, including date and time read from p and p + 4. Once the local definitions go away, any missed call fails to compile, so a rebuild catches leftovers. The handful of places that deliberately read unsigned stay as they are. Analy_15 case 1 assigns ReadLE32 into the Date field, and the byte fields read p[0] directly. Other files probably don't define their own I32-style helpers, but I'll grep for them.

A test should pin the signed reads directly. The bytes FF FF should read as -1 through the 16-bit view, and 0x80000000 as INT32_MIN through the 32-bit one. A little-endian 64-bit value with the high bit set should come back negative, and all three must stay consistent with the unsigned readers. On the decoder side, I'd feed a trend body with a negative delta for field 6 and a negative 16-bit time delta for field 20. Alongside that, an order queue whose count bytes decode negative should produce volcount 0. All three should give the same results as before.